Connecting to a peer that never answers blocks the calling thread for as long as the kernel keeps retrying, which can be minutes. I want a connect that gives up at a chosen deadline and can be cut short from another thread. Then a session that is ending can get its threads back.

Right now TTcpSocket::Connect does a blocking connect. On EINTR it polls for POLLOUT with no deadline and then reads SO_ERROR. If the listener drops the SYNs, nothing bounds that wait except an SO_SNDTIMEO that a caller sets itself, as the backlog test does. I will add a timeoutMs parameter. The connect will run non-blocking and wait with WaitReady on DeadlineOf(timeoutMs), which reports kTimedOut. The descriptor's original flags are restored afterwards so it ends up blocking again. Because a Shutdown from another thread wakes poll, a caller can cancel the wait.

A shutdown wake-up can leave SO_ERROR at zero, so I will also require getpeername to succeed before calling it a connection. Every caller has to pass a limit. The socket's Open will map kTimedOut to ETIMEDOUT. Tests should check that the descriptor is blocking afterwards, that the connect times out against an unanswering listener, and that a shutdown ends an unlimited wait with an error.